The end-to-end tests cannot tell whether a label in the main window is too narrow for its text, so a clipped label would pass unnoticed. The test helper should report each control's width and how wide its text draws. Then a test can check that every label shows its whole text.

Today the test side parses each control line from the helper into a Control holding className, top and text. The left field is read and then dropped. Nothing about size comes across, so a test cannot compare a label's width with the space its text needs. The helper is changing to emit two more tab-separated fields between top and the text: the window width, and the text extent measured in Tahoma 8. It measures with its own font because it cannot use another process's font handle. The parser has to read those two fields in the same order before the text. Reading the text last with getline to end of line still lets text that contains tabs survive. I am adding width and textWidth to Control and converting them with atoi, the same way top is converted.

Producer and parser have to stay in lockstep. If the field order drifts, the text gets misread and the widths come out as zero. The new test iterates the controls and takes Static controls whose text is not empty. It expects width to be at least textWidth and expects exactly six such labels. The count guards against the check passing because nothing was found or parsed. The comment on Control should say what textWidth means.